When nothing is typed in the export name box, history exports should offer a file chooser. It should open in the documents folder and propose the generated name. Today that name carries only hhmmss, so exports from different days can look alike or collide. The proposed name should also carry the date.

The header now declares one ExportFileName, taking a QTime and producing model name + "_ALARM_(" or "_EVENT_(" + hhmmss + ").xlsx". The history window wants to propose a name in a chooser, and a time-only stamp is not enough there, because files pile up in the documents folder across days. I am adding an overload that takes a QDateTime and yields "_ALARM_(yyyyMMddhhmmss).xlsx". I am not changing the existing signature, because the QTime form is probably still used for the automatic name in a folder. The header then includes QDateTime instead of QTime, and QDateTime pulls in QTime's declaration anyway.

The implementation reuses the time version and inserts the date just after the last '('. Using the last one keeps this correct if the model name itself contains a parenthesis. A test should pin down the exact string for a fixed date and time. It should also cover a model name that contains '('.